The platform secret commands (get, set and delete against the OS credential store) are invoked from several worker threads at once. Today nothing shows whether concurrent calls for different keys stay independent: a thread might read another thread's value, or a set might fail or clobber an unrelated entry. We want these concurrent calls to behave as though isolated and leave no entries behind.

The existing tests in this fixture exercise get_platform_secret, set_platform_secret and delete_platform_secret one call at a time, including the locked-keyring case where every answer starts with an error prefix. Nothing covers the real usage, where the commands run on several worker threads at once against the shared default_credential_store(). If the store or the backend wrapper keeps any shared state — a cached handle, a session, a scratch buffer — concurrent calls could interleave and return the wrong value or an error. Whether the store needs a lock or per-call state still needs a look, but first I want a test that pins the contract down.

I'll start eight std::jthread workers inside a scope, so they all join before any check runs. Each worker owns its own key, "thread-N", and for five rounds it sets a value tagged with the round, then reads it back expecting the quoted value, and finally deletes the key. Failures go into a per-thread slot of a vector sized up front, so no assertion and no shared write happens off the main thread. That keeps gtest's macros single-threaded. After the join I expect every slot to be empty and entries() to be zero, which proves that the deletes also worked and that no key leaked from another thread.